If start-up shows a message box, the main window's timer can tick while that box is open, before the print and upload flows exist, so the tick reaches flows that are not there yet. Both flows must exist before start-up runs. Printing must still use the barcode library binding that start-up makes, or none if start-up leaves it unbound.

Right now the TFrmMain constructor runs InitMainWindow through RunGuarded first and only then builds m_printFlow and m_uploadFlow. A box shown during start-up runs an event loop, so the timer can fire and use flows that have not been made yet. Moving the flow construction ahead of InitMainWindow fixes the order. But PrintFlow currently takes the raw pointer from m_barcode.get(). Start-up is what binds m_barcode, so at that earlier point the pointer would be null and would stay null. I could add a setter on PrintFlow and call it after start-up. I would rather have PrintFlow hold a const reference to the owning std::unique_ptr and call get() when it prints. That way it always sees whatever start-up left there, including nothing. There is then no second step that someone could forget.

The PrintFlow header and source need the new parameter and member type. The source includes the full TPDF417BarCode definition, though get() works on an incomplete type. The printing test fixture must own its barcode through a unique_ptr. The reference points at a TFrmMain member, so its lifetime is tied to the window, which probably suits the flows' own lifetime. The OdbcCursor include looks unused here. A test should pin down two things: printing after start-up uses the bound barcode, and a timer tick during a start-up box finds the flows present.